The goods, partner and employee edit dialogs each carry their own copy of the same code that wires the class field's button to the class picker. Only the class table differs. I want one shared behaviour so the three dialogs stay consistent and the picker is changed in a single place.

Today TfrmEditEmployee, TfrmEditSp and TfrmEditCustom each connect edtClass's buttonClicked to a lambda. The lambda builds a TfrmClassSelect on dm(), calls ShowMe with ZlEmployeeClass, ZlSpClass or ZlCustomClass, and writes GetClass() into the field only when it is not empty. Every one of these dialogs already derives from MasterRecordDialog. That base already holds the shared pieces: written, passed, addCodeChange. So the natural home is a protected helper there that takes the ButtonEdit and the table name. A free function in DialogParts would need dm() and a parent passed in, and the base class already has both.

The lambda has to capture the field pointer and the table by value, because it runs long after the helper returns. It keeps the rule that an empty choice leaves the current text alone. The header only needs a forward declaration of ButtonEdit. The TfrmClassSelect include moves out of the three window files and into this one. A test should check that cancelling the picker keeps the old text and that each dialog opens its own table.